The screenshot tests for the Simulate Genotyping Errors dialog and the Simulation for Markers dialog run all their checks inside the modal runner, which has to hand back a dialog result. Because of that, a check cannot stop the rest when a basic precondition fails, such as a control not being found; the remaining checks would carry on against missing state. Each test should be able to end its checks at the first fatal failure, while the dialog still closes as cancelled and the test still records that it was shown.

In both tests, the lambda given to SetModalRunner does three jobs. It creates the dialog with Create(nullptr, true), pumps events, and sets shown. It then runs the layout and content checks: filling fields, comparing the window title, comparing geometry, and saving a screenshot. Finally it returns int(IDCANCEL). Since that lambda returns an int, gtest's fatal assertions cannot be used in it, because they expand to a bare return. So every check has to be an EXPECT, and a failure that should stop the checks has nowhere clean to go. The only way out early would be a hand-written return of IDCANCEL at each spot.

I will move the checks into a separate void lambda, check, captured by reference, and have the runner call it. The runner keeps its own duties: it creates the dialog, pumps, sets shown, calls check(dlg), and returns IDCANCEL. I will give it an explicit int return type. With this split, an ASSERT inside check ends only the checks. Control comes back to the runner, which still returns IDCANCEL, so the modal loop ends the same way whether the checks pass or stop early.

I considered wrapping the checks in a helper returning bool, or scattering early returns through the runner, but both are noisier. The two-lambda split follows the pattern gtest itself recommends for fatal assertions, which is to put them in a void function. I am doing the same thing in both tests so they stay parallel. The comment goes on the first one.

Edge cases: shown must still be set before the checks run. That way a check that stops early does not also make EXPECT_TRUE(shown) fail after Command returns, and the report stays about the real cause. The create call stays an EXPECT in the runner, for the same reason the runner must always reach its return. SaveShot stays at the end of check, so a stopped check means no screenshot is written, which is fine. Both tests should behave as before when all checks pass: the same title, the same geometry relations, the same saved file names, and a cancelled dialog.